The PCL kit sources follow no single formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some long calls and declarations break before the column limit and others run far past it. Enum lists, short one-line function bodies and template headers are laid out differently from file to file. The kit should follow one consistent house style, so that later diffs show real changes instead of whitespace churn.

This header uses two spaces before trailing comments, both on the include of extras/KorvelExtras.h and after the closing brace of PclSwitch. The aligned comments on the PclKitTempFileFailed, PclKitSecurityError and PclKitFailed constants are padded to match that two-space gap. The other kit sources have the same inconsistency, along with wrapping that ignores a common limit. The cause is that no formatter configuration is enforced. I'll settle on a single style rather than hand-fix each spot: one space before trailing comments, a wider column limit of roughly 110, one-line function bodies broken onto their own lines, enum members one per line, and template headers joined with the class name. Then I'll reformat every file in the kit in one pass, so nothing drifts back.

In this header only whitespace changes. The three aligned comments keep their alignment but shift left by one column. Every constant value, name and comment text stays exactly the same, and so do the typedef and the exported entry name. Adjacent string literals like "\x1B" "E" in the report generator get split across lines. The compiler still concatenates them, so the bytes are unchanged, but that is the spot most worth a careful look. There is no new behaviour to test. The existing build and the conversion run producing the same page count should simply still pass.